The room-enclosure gap test and the gap rooms used by the judgement check each build the same two shapes themselves. One is the 6 x 4 x 3 m box with its walls raised or sunk a little relative to the floor. The other is the 150 x 100 x 30 m arena with a slit under its ceiling. The two copies are identical but can drift apart without anyone noticing, and then the two suites would no longer test the same gaps. These shapes should live in the shared test helpers beside the other prepared boxes, so that both suites draw the very same rooms.

Right now the gap test in this file defines two lambdas, `walls` and `arena`. The first takes `Box(0, 0, 0, 6, 4, 3)` and moves every vertex with z equal to 0.0 on planes from index 2 onward to `by`. The second drops face 2 of the 150 m arena and joins in a wall at y = 0 that stops `slit` short of the 30 m ceiling. `GapRooms()` in the other suite carries word-for-word copies of both lambdas. The cases built from them (1 mm above, 1 mm through, 3 mm above, and the 1 mm and 3 mm slits) are the same in both places. Only the expected results differ: this file expects volumes of 72, 450000 or 0, and the other expects -1 or 0 in that slot.

The fix is to move the geometry into the shared helpers as two plain named functions, `WallsAboveTheFloorBox(double by)` and `ArenaWithASlit(double slit)`. They sit beside `PinwheelCeilingBox` and `GrownBox`, which are already shared the same way. I could instead copy the lambdas into a header as inline lambdas, or give one generic "perturb a box" function. Named functions match the style the helpers already use, and their declarations carry a short comment describing the two shapes. In the helper source I write the points with `TPoint3D::Make`, because the `P` shorthand the tests use may not be available there; that needs a check. The bodies must keep the exact `v.z == 0.0` comparison and the start at plane index 2, or the floor and ceiling would move too.

After that, both call sites just swap the lambda calls for the helper calls. The case names, probe points and expectations stay as they are. No new test is needed. The existing cases already pin down the behaviour, so both suites should keep passing, with the 1 mm gaps closed at the same volumes and the 3 mm gaps open. I also need to make sure both test sources include the helpers' header.